The scale link can report its line traffic (frames sent, text received, time-outs) to only one listener at a time, so a trace log and a live monitor cannot both watch the same line. Several listeners should be able to watch at once, each hearing events in a predictable order.

Right now ScaleLink holds a single LineObserver pointer set through setObserver, which may be null, and every event site checks that pointer before calling it. That check happens in send, in the overflow branch of ComX_OnComm, in CharTimer_Timer, and in reportPiece via its caller. Setting a second observer silently replaces the first. I'll keep a vector of non-owned pointers and add to it with addObserver, which takes a reference so null can't sneak in. Observers stay until the link is destroyed. I'm skipping removal because nothing I know of needs it yet, and it would bring up mutation during dispatch.

Each call site then loops over the list in the order observers were added. reportPiece keeps its noise/frame split: when s is 0 or greater than p, the whole piece is noise; otherwise any leading noise comes first, then the frame. That split now runs per observer, so each one hears its own pieces in sequence. The caller still skips reportPiece entirely when the list is empty, which keeps the substring work off the no-observer path. Any code calling setObserver or the observer() getter needs updating, and that still needs a look. A test should register two observers and check that both receive the same sent, received and timedOut calls, in registration order, including the leading-noise split.